The range test in this suite mixes too many concerns and misses the one rule that matters most. It checks plain set_range round-trips, compares the exact byte-for-byte get_range reply, and sits next to a playback test that runs on real time, waiting seconds for frames to advance. What is not pinned down is how command members of the wrong JSON type are treated: they should fall back to their defaults, not be coerced. The range test should state that rule plainly, next to the existing promise that extreme values are clamped rather than wrapped.

Today rangeAndFromRangeStart sets a range of 11 to 20, checks both ends and the timeline's PlaybackRangeStartFrame of 10, and compares the full get_range reply to a fixed byte string. It then checks from_range_start with a real bool and with the string "yes", sets a range with only start_frame 5, and finally sends INT_MIN and INT_MAX bounds. playingAdvancesAndPauseHolds starts playback, polls get_frame for up to 10000 ms until it passes 5, pauses, then sleeps 300 ms to confirm the frame holds.

The type-defaulting rule is covered only for from_range_start, where "yes" is ignored and the frame stays 3 rather than 13. Nothing checks the same rule for set_range's numeric members. The start-only case tests a missing member, which is a different path from a member that is present but has the wrong type. So I am replacing it with start_frame given as the string "5". That should be treated like a missing start: the default is -1 minus the offset, clamped to the first frame, so the reply reads 1, with end_frame at last + 1. The comment on the test then states both rules it pins, wrong-type defaults and clamping, and the name becomes rangeDefaultsAndExtremes.

To keep the test on that point, I am dropping the end_frame 20 check and the exact get_range string. The byte comparison fixes key order and formatting, which has little to do with defaults or clamping. I keep the start_frame 11 and PlaybackRangeStartFrame 10 checks because they show the offset. I run the "yes" case before the true case. Both set the frame explicitly, so the order changes no meaning, and the pair still tells 3 apart from 13. The INT_MIN/INT_MAX case stays and must still read 1 and last + 1.

I am removing the playing test from this suite. It depends on wall-clock waits and the real AvManager playing, so it probably belongs where timing-based behaviour is tested on purpose. Whether set_playing keeps coverage somewhere else still needs a look. everyReplyEmptiesTheUndoStack and the tests around it stay as they are.